The JSON helpers offer three ways to write a value: a compact one-line writer, a pretty-printing writer, and a writer that takes an option flag to pick between the two. That is more surface than callers need. Each variant has to keep the same refusal rules for values JSON cannot carry, and each has to be tested for them. I want the helpers to offer only the single one-line writer. Its output should still read back unchanged through both parser entries, and it should still refuse unsupported values. The tests should describe exactly that smaller contract.

Today the tests use three writing entries on Q7Z_JSON. They check that JSONRepresentation gives one line with no newline, that prettyJSONString gives multi-line text that parses back, and that JSONStringWithOption matches the compact text with option 0 and the pretty text with kWritingPrettyPrinted. The refusal test also runs prettyJSONString over every unsupported value alongside JSONRepresentation: null, a bare number, a string, invalid UTF-8 in a value and in a key, NaN, binary, and infinity nested in arrays. With the pretty writer and the option-taking writer gone, those expectations name functions that no longer exist, so they have to be removed rather than rewritten.

I still want the round-trip promise in the header comment to hold for both parser entries. Before, the bytes entry was fed the compact text and the string_view entry was fed the pretty text. So I add a string_view parse of the compact text next to the bytesOf parse. I rename the test to WritingIsOneLineAndReadsBack and reword the comment to match. The refusal loop shrinks to a single JSONRepresentation check per value, so the braces can go. The value list stays the same.

Besides this test file, the header and source probably still declare and define prettyJSONString, JSONStringWithOption and the kWritingPrettyPrinted constant, and those need removing. Any callers that pretty-print, for example for logs or written files, still need a look so they move to the one-line writer or format the output some other way. What the tests should pin down: the written text has no newline, it parses back equal through both the byte and string_view entries, including escapes, a multibyte character and a large integer, and every value JSON cannot carry gives no value.